When a newly merged island lane is cut against the holes its ring already held, a hole that the cut would end with nothing kept is always restored to its old status and left in place. That is wrong when the hole itself reaches into the island's first offset (plus the pocket's extra offset): a lane run along that hole then passes inside the offset and cuts too close to the island. Such holes should end instead. Holes that stay clear of the offset should still be kept, so their outer parts get cleared later.

Today `cut_ring_holes` calls `cut_hole` for each live hole of the ring within reach. When the result is `hole_cut::nothing_kept`, it restores `lt.status[h]` to its saved value, so the hole survives unchanged. The comment defends this: what lies outside the island's offset still has to be cleared, and the branch merge will try it again. That argument only holds if the hole keeps out of the offset. A hole that dips into it produces a lane inside the island's clearance, and whatever the cut found outside was too small to keep. So I need a test of whether any part of the hole's loop sits inside island lane J's loop and nearer one of J's merged islands than that island's first offset plus the extra offset.

This file already has the right distance test. `lane_islands_reach_point` finds the ring ancestors, walks the contour rows from 2 up to the lesser of `lt.count`, `lt.island_count + 1` and `islands.lane`, and calls `contour_reaches_point` with `lt.offset[n]` plus `|extra_offset|` plus the tolerance. I will move the loop into a local helper that takes the ancestors and a `beyond` margin, with the extra offset added inside it. `lane_islands_reach_point` then passes `+tolerance` and behaves exactly as before. The new `loop_reaches_into_islands` passes `-tolerance`, so a hole lying on the offset outline, as a correct cut leaves it, does not count as reaching in. The lookup with `ring_ancestors_find` is done once per loop, not once per point, which is why the helper takes the ancestors rather than the lane. I prefer this to writing a second contour scan, because both callers must agree on which contours count.

For the sample points I will use `chain_elements_of` on the hole loop. For each element I take the start and the midpoint: the chord midpoint for a line, and `arc_pnt_by_vector` at 0.5 for an arc, since an arc bulges away from its chord. Element ends are probably covered as the next element's start on a closed loop. Each point first goes through `pnt_in_inside_loop` against J's loop, and only points found `kLoopInside` are tried against the islands. A point outside J's loop is not the concern here.

Status handling follows `lane_islands_reach_point`. Any nonzero status from the inside test or the distance test returns false with that status. The caller in the other file, `hole_reaches_into_island`, reads the hole and the island lane again, because the cut may have changed them. A failed read returns true, which skips the restore, and the call has already ended. A nonzero status goes through `c.end(status)`. The restore now happens only when nothing was kept and the hole does not reach in. The header needs `pokarr.hpp` and a declaration, and the comment in `cut_ring_holes` must describe the new case.

Tests should cover three cases. First, a hole whose loop cuts into a merged island's offset after a nothing-kept cut: its lane must end. Second, a hole that lies exactly on the offset: it must stay. Third, a hole whose only intrusion is the bulge of an arc: it must end, which shows the arc midpoint is checked. `lane_islands_reach_point` results should stay unchanged.